Our check for text that does not fit its control gives false alarms. Some labels end in a glyph that carries empty space on its right, such as a full-width closing bracket that is half blank. On buttons, line edits, combo boxes and group box titles, such text can be reported as clipped even though every visible pixel fits. The check should measure only the ink a line of text needs, not the trailing blank space of its last glyph. Then localized labels, CJK ones especially, stop being flagged when nothing is cut off.

Right now `needAndHave` works out the width a control's text needs as `QFontMetrics::horizontalAdvance(text)`. It does this for push buttons (adding icon width and a 4-pixel gap when there is an icon), line edits, combo boxes and group box titles. It then compares that need with the room the style gives. The advance covers the whole pen movement, including any blank the last glyph keeps past its ink. A full-width closing bracket is half blank, so a label ending in one looks about half a character wider than it draws. A control can be flagged when nothing visible is lost.

The fix is to take off the last glyph's right-side blank. `QFontMetrics::rightBearing(QChar)` gives that: a positive value means space to the right of the ink. Only the positive part should be subtracted. A negative bearing means the ink runs past the advance, and ignoring it keeps the old, slightly generous measure rather than undercounting, which is why I clamp with `std::max(0, ...)`. I put this in one small helper so all four controls measure the same way, and include `<algorithm>` for `std::max`. I don't try to switch to `boundingRect` or tight bounding rectangles. Those also cut the leading bearing and can shift with rendering details, and the room values from the style are built around advances. Adjusting only the trailing edge keeps the change narrow.

Edge cases: empty text has no last character, so the helper returns the advance unchanged and doesn't touch `text.back()`. Text ending in a surrogate pair would hand `rightBearing` half a pair. That probably just yields zero or a small value, but it is worth a look. Trailing spaces are not stripped by this. Their bearing is likely zero or matches their advance, depending on the font, so behaviour there may shift a little. Heights and the room calculations stay as they are.

A test should pin down three things. A button or line edit whose text ends in a full-width closing bracket, sized just wide enough for the ink but not the full advance, is no longer reported. The same text with one more visible character still is. Empty text gives the same need as before. I'd also check a label ending in a Latin letter, so ordinary text is not loosened much.